Every host and services implementation (VirtualPlay, the test-play window, the simulator, the fuzz and benchmark hosts, the desktop and quiet services, the test fakes) repeats the same Random and Randomize overrides and keeps its own RandomGenerator member. This duplication should go, with the random behaviour unchanged.

Today each of these classes declares a RandomGenerator, forwards Random() to its Next() and Randomize(seed) to its Seed(). The code is the same in every class, and only the member name differs (random_ or random), apart from the fuzz host, which seeds its generator with 1. I'll put the pair of overrides and a protected generator_ in one class template in the services header, derived from whatever interface it wraps, so that Host and ProgramServices can both use it. I prefer that to a default in the base interface, because it keeps Random and Randomize overridable and leaves Host pure.

Each class then derives from the template instead of from Host directly. VirtualPlay keeps its private inheritance. Any place that uses the old member must switch to generator_: the SimHost SaveState, and probably LoadState too, plus the Seed(Clock()) call in the TestPlayWindow constructor. The fuzz host loses its explicit seed of 1, so I need to check that the default-constructed generator still gives the same fuzz runs. Headers that now get Random.h through the services header can drop their own include. A test should check that, after Randomize with the same seed, each host gives the same sequence as before.